Messages that come in three languages are written as switch statements over the language code, with the Simplified Chinese, Traditional Chinese and English wording spread across separate branches. This happens in TIniFile::TakeIgnoredFiles and in several other places. Translations are easy to let drift apart, and reviewing the three variants side by side is awkward. I want each such message to keep its three wordings together in one place, picked by language code the same way everywhere. Every user-visible text and its fallback language must stay exactly as it is now.

TakeIgnoredFiles walks IgnoredFiles() and, for each entry, switches on langCode. It handles 2052 and 1028 explicitly and falls back to English for anything else. Inside each branch it picks the too-large or not-regular wording from f.TooLarge and fills %1 with f.File. The list is then cleared. The same three-way switch is repeated in the download-record check, the file-type text and the export encoding message, and a four-way one in the row-number caption. Each copy has its own fallback, so the pattern is the real problem, not this one function.

I'll declare a small local enum for the two cases and a static table of rows, with one row per case holding the three wordings next to each other. A shared picker will return the right column for the language code. Each message now sits on one row, with a comment saying what %1 means. I considered only collapsing the nested ternaries inside the existing switch. That still leaves the translations of a message split across three branches, so I prefer the table, which the other call sites can share.

The fallback needs care. Here any code other than 2052 or 1028 must still produce English. The row-number caption, by contrast, returns blank for unknown languages, so the table needs an optional fourth column for that case, and its default has to match the English fallback this function relies on. The strings must stay byte-for-byte identical. A test should check all three languages plus an unknown code for both kinds of ignored file, that %1 gets the file name, and that the list is empty after the call.